The unit simulator is slow with many units. Every datagram scans all units to decide who it is for. Each address is added to the device through a fresh, stand-alone call, both at startup and whenever a unit takes a new address. It should scale to large sites so that benchmarks measure the engine rather than the simulator.

Today main collects every unit's ip into a QList and calls AdicionaEnderecos with the device name. Simulador::trata does the same again for each new address a unit takes. It also loops over every unit per datagram, checking for the all-ones broadcast, a subnet broadcast via BroadcastDe, or an exact ip match. That scan grows with the number of units. Each AdicionaEnderecos call probably sets up its own access to the device. I'd rather the Simulador own one long-lived device handle, opened once and reused for the startup list and for later additions. Then main only calls a Simulador method, needs no separate enderecos include, and no longer builds the ip list.

For routing, an index keyed by address and broadcast fits better than the per-datagram loop. It must be refreshed whenever a unit's ip or mascara changes after Atende runs. It must keep the rule that a /32 mask yields no subnet broadcast, and keep porBroadcast. Tests should show that the all-ones broadcast, a subnet broadcast, a direct address and an address after a change to ip or mask reach the same units as before.